The UDP port messages are hard-wired German text built by pasting strings together. This covers the connect errors for the receive and send sockets, the receive-thread name and the dropped-datagram report. When the program runs in another language, these messages stay German while the rest of the interface is translated. Translators also cannot see or reorder them, because each one is split into fragments around the IP, the port and the reason. All of these texts should be translatable whole, with the address, port, count and reason slotted in. The German output must read as it does now.

The UDP port file builds its user-facing text by concatenation. TUDPRecv::Connect assembles "UDP-Empfangsport " + IP + "/" + Port + ": " + reason when binding fails. StartReceiving passes the same prefix without the reason as the name for startReceiveThread. DropReport glues IP, Port and groupedCount(dropped) around "Datagramme vom System verworfen". TUDPSend::Connect writes "UDP-Sendeport ..." into ConnectError. None of these strings pass through the translation layer, so they cannot be extracted or reordered for another language.

The project already has a way to do this, and it is spreading across other files. SG_TEXT marks a string under the "Signalo" context, and UiText fills %1, %2, %3 from a list of arguments. The TCP server port and the UDP port kind descriptions are moving to it at the same time, so I use the same form here and include core/UiText.h. I keep each message as one template, "UDP-Empfangsport %1/%2: %3", and do not translate the fragments separately. That lets a translator move the reason or the count wherever their grammar needs it. The receive-thread name gets its own template, without the reason. For DropReport the number still goes through groupedCount before substitution, so the digit grouping is unchanged. In the receive Connect, the empty-string branch on success stays as it is. Only the failure side goes through UiText.

Placeholders need care, and I have not yet looked at how UiText itself behaves. IP and port are user-entered, and reason comes from the socket's LastErrorText. If UiText substitutes in one pass, a literal "%1" inside those values would not be re-expanded. If it substitutes one argument after another, it might be, so that needs checking. The argument order must match the placeholder numbers: IP is %1, Port is %2, and the reason or count is %3. Since the German source strings read exactly like the old concatenation, untranslated output stays the same byte for byte. The short destructor bodies get reflowed onto separate lines by the formatter, with no change in behaviour.

A test should check that, with no translation installed, a failed bind gives "UDP-Empfangsport <ip>/<port>: <reason>" in ConnectError. A failed send connect should give the "UDP-Sendeport" equivalent. DropReport should give "<ip>/<port>: <grouped count> Datagramme vom System verworfen" when the count is non-zero, and an empty string when it is zero. A grouped count such as a value in the thousands shows that substitution keeps the separator intact.